The canvas window tests don't check two things users see. After closing the switch and connecting the multimeter leads across the lamp, nothing checks that the meter reads the supply voltage; only the wire records are compared. And nothing checks the mouse pointer each tool shows. The delete tool should show our own pointer, with its hot spot where the user expects, on both the canvas and the colour bar. The wire tool should show a cross and the selection tool an arrow. A regression in either would go unnoticed.

The existing scenario test closes a switch, wires the multimeter's two terminals to the lamp's two terminals, and asserts that the fourth and fifth wire records join "多用表1∧" to "电灯1∧" and "多用表1∨" to "电灯1∨". It stops there, so an analysis that leaves the meter's voltage_reading at zero would still pass. Right after those wire checks I want to assert that the reading's magnitude is 6.0 within 1e-6. I compare the absolute value with std::fabs, which needs <cmath>, because the sign follows which lead goes to which terminal. I am pinning the voltage, not the polarity convention.

For the pointers I want a separate test that opens the window and clicks the "单选框_删除" radio button. The canvas cursor should then have hot spot (6, 13) and a 32×32 pixmap. The widget named "彩条框" should have hot spot (11, 26). These are custom bitmaps, so checking shape alone would not be enough; the hot spot is what decides where a click lands. Clicking "单选框_导线" should give Qt::CrossCursor on both the canvas and the bar. Clicking "单选框_选择" should give Qt::ArrowCursor on the canvas.

The delete tool's expected hot spots differ between canvas and bar. So the test shows whether the cursor code assigns each widget its own pointer, or wrongly copies one cursor to both. Switching through the cross and back to the arrow also checks that a custom pointer does not stay behind after the tool changes. I still need to look at how the cursor code builds these pointers, so that the expected pixmap size matches what it produces.